The exponential inductance fitting code wraps function signatures and long boolean expressions at a narrower column than the rest of the project now uses. The wrapping makes short declarations sprawl over several lines. These should be reflowed to the wider line limit so the files read consistently. Behaviour must not change.

The formatter's column limit has probably been raised, and this file still carries the older wrapping. IsFinite splits its chain of std::isfinite checks over A, B, C, c1 and c2 across two lines. FitExponentialInductance puts each parameter on its own line: x, l, w and startExponent. At the wider limit the check fits on one line, and the parameters fit on two, with x and l on the first and w and startExponent on the second. I am only rewhitespacing. Names, parameter order, the count and size checks and the nullopt returns all stay as they are.

The declaration in the header has to be reflowed the same way so it matches the definition. The operating-point code that calls ExpModelInductanceAt, VoltageSquared and ReduceToVoltageLimit needs the same treatment. Running the project formatter over all of these, rather than editing by hand, keeps them consistent. No new test is needed. The existing fitting tests should simply still pass unchanged.